The picture tests keep a long table of cases for how a loaded picture is turned upright, converted to sRGB, scaled and flattened or kept with alpha. The golden pages are meant to be where that behaviour is pinned down. Keeping both means two places to update whenever the loading rules change, and the table is hard to read. Its large-picture case also checks just one pixel. The picture tests should keep only what the pages cannot show. A large picture must come back whole and exact. The "too big after scaling" error should be checked where a user actually meets it, on the command line.

Today EachLoadsAsAViewerShowsItOrFailsWithItsReason builds a set of pictures in a temporary directory. There is a JPEG of red and blue halves, copies of it with an EXIF orientation spliced in by WithOrientation, the two exif PNGs, a Display P3 PNG, a palette PNG, a 16-bit RGBA PNG and a 1024 × 800 PNG. It then runs LoadPictureFile over a table of rows. Each row gives a scale, the expected size, a few probe pixels with a per-channel tolerance, an alpha mode, or an expected "number: description" error. Whether the result should be ARGB32 or RGB32 is inferred from whether a probe has alpha below 255. The large picture is checked at one pixel only, (1023, 799), against a colour worked out by hand.

Most of these rows describe what a user sees on a page. The plan is that turning, colour space and scaling are covered by the golden pages, which compare whole output. The probes here only sample a handful of pixels with loose tolerances, so they add little beside that, and they duplicate the rules in a second form. Before I drop each row I still need to confirm that the golden pages cover it. That means orientations 6 and 8 for JPEG and PNG, scaling by one side, rounding and the minimum of one pixel, P3 to sRGB, palette input, and deep alpha both flattened over white and kept.

What the pages cannot show is a picture above 3 MiB, which is decoded into huge pages. So I keep that, and strengthen it. Instead of one probe I compare the loaded image with the MakePicture original using QImage equality. MakePicture output has no alpha, and flattening should give back the same RGB32 picture. That gives a pixel-for-pixel and format check in one line and makes the hand-computed colour unnecessary. I rename the test to ALargePictureLoadsWholeAndFlatteningOneWithoutMemoryIsReported, because the existing shared-image, out-of-memory part stays in it unchanged. A comment above it says where the rest of the coverage now lives.

The one error row checks that scaling past 16384 × 16384 fails with 1484. It moves to the command-line tests. There, --style table --height 16384 on p.png has to report the file name, "Не удалось загрузить файл." and the 1484 line. The reported size there is 24576 × 16384, so p.png is probably three wide to two high. The check then exercises the whole path a user hits: the report text and exit status 1, not just the Failure object.

With the table gone, its helpers go too. That covers Halves, WithOrientation, kRed and kBlue, the string_literals using-directive and the QColorSpace include. The header comment changes to say the file now covers the bad folder, a large picture and loading through a pipe or from something that is not a file. I should check whether the exif PNGs in tests/data/pictures and the script that makes them are still used by the golden pages. If nothing else reads them, they could go, but that is a separate decision.

What must still be pinned down is this. The large PNG round-trips through save and LoadPictureFile with flattening and comes out equal to the source. The out-of-memory report for flattening a shared image stays as it is. The command-line case fails with exactly the expected standard-error text, including the oversized dimensions.